REPLACE does not behave the way Oracle does. An empty string counts as NULL in Oracle, so REPLACE('1,2,3', ',', '') should give '123'. Calling REPLACE with only two arguments should also strip the search text, and a NULL search should return the text unchanged. Today these calls yield NULL or fail, which breaks the common idiom of removing a character. A result that ends up empty should come back as NULL.

The Oracle-compatibility functions are registered in RegisterOracleFunctions next to NVL, DECODE and LPAD, and REPLACE is not among them. Every REPLACE call therefore falls through to SQLite's built-in, which treats '' as an empty string and a NULL argument as NULL in, NULL out. The existing tests already check that empty text is NULL, for instance in literals and in LENGTH(''). Under that rule an empty replacement is a NULL replacement, and SQLite then gives NULL where Oracle gives the text with the search removed. SQLite's REPLACE also needs three arguments, while Oracle lets the replacement be left out.

I register my own REPLACE for two and three arguments, in the same way LPAD is added for each arity. A NULL or empty first argument gives NULL. A search that is NULL-like becomes an empty string and leaves the text untouched. A missing or NULL-like replacement becomes empty, so every match is removed. The loop scans left to right and resumes after each match, so matches do not overlap and an inserted replacement is never searched again. If the final text is empty, as with REPLACE(',,', ',', ''), the function returns NULL to keep the empty-is-NULL rule. I rely on IsOracleNull the same way Nvl does, and on Text.

The tests should cover an empty replacement, the two-argument form, an empty bound search (:w = '') that returns '1,2', removal down to nothing giving NULL, and a replacement longer than the search ('abab' becoming 'acdacd').